When memory runs out while a task opens its encoder, that step is not covered by the test that says memory running out at any step fails the task naming its file, so its behaviour there is not pinned down. Also, when most of a stream's packets cannot be decoded, the failure reads "40 of the 50 packets of stream #0.0 could not be decoded". That is internal detail the user cannot act on. The message should say plainly that the file is damaged and what share of its pictures was lost.

RunFailureTest.MemoryRunningOutAtAnyStepFailsTheTaskNamingItsFile walks a table of steps: decoding, filtering, resampling, encoding, and the engine throwing bad_alloc. Each entry but the engine's makes one stub fail with TFailure::NoMemory after some number of calls. Opening the encoder is missing from the table. I add an "open encoder" entry with default options, where avcodec_open2 fails on its first call (count 0). Its message has to reach the user with the file's name like the others. Whether the run path already turns that error into such a message still needs a look. Encoder open is probably a separate branch from the send/receive loop, so it may not share that path.

AnOutputStreamThatGetsLittleOrNothingOfItsSourceFailsTheTask covers the damage cases. Nothing decoded gives "no picture/sound of stream … could be converted". Where the case value is 10, which probably means 10 packets decode, the expected message today counts packets of stream #0.0. I change it to "the file is damaged: 80 % of its pictures could not be decoded". This is the same loss, 40 of 50, given as a share and as damage to the file, which the user can understand. The word "pictures" means the wording must depend on the stream's media type. That fits the existing "picture"/"sound" split in the zero-decoded messages. The percentage must be computed from the lost and total counts, and I need to watch the rounding.

The case with value 40 still expects an empty message, so that smaller loss does not fail the task. I note in the test's comment that such lesser loss is told in the log instead. The logging side probably gets its own coverage in the new partial-source tests.